When a hook's message handler sends another message to the same window, the two dispatches' "handled" marks can bleed into each other. Only TGzDefaultForm guards against this today. Every hook should keep each dispatch's mark separate, so a nested message never clears or sets the mark of the outer one.

Right now TGzHook::DoBeforeMessage stores the incoming Handled in the shared TDispatchState, dispatches, and reads the result back. A nested SendMessage from inside a handler re-enters it, overwrites state->Handled, and leaves its own result there for the outer dispatch to read. TGzDefaultForm works around this on its own with an override of DoBeforeMessage, a FHandledHere pointer to a per-dispatch local, and a SetHandled that marks that local and calls MessageHandled. That fixes only one subclass. Every other hook still has the bug.

I'd rather fix it at the base. DoBeforeMessage swaps in the new mark with std::exchange and keeps the interrupted one. A small RAII restorer puts it back on exit, even if the handler frees the hook. This works because the state is held by shared_ptr. Then TGzDefaultForm can drop its override and FHandledHere, and SetHandled becomes a plain call to MessageHandled. The header comment on MessageHandled should say the mark belongs to one dispatch. A table test should cover marking before or after a nested send, with the nested message handled or not, plus the case where only the nested one is handled and the outer must still reach the form.